The options dialog offers nothing for the map's tile source. Users cannot point the map at a different tile server, such as a local one, or change the attribution text the server asks to be shown. They also cannot say how much disk space downloaded tiles may take, or turn the cache off. I want a "Map" section in the options dialog with a tile address, an attribution and a tile cache size in MB. Each should show the stored value, be saved on OK and be read back on the next start.

Today the dialog's left column has the coordinates and Google Maps groups. The Google Maps group covers the zoom slider and the map, satellite and hybrid radios. The expert and FTP groups sit in the right column. FormShow fills each control from the application settings, and ButtonOkClick copies them back. ButtonOkClick writes the expert values only when ExtendedMode is on, so hidden groups keep their values unchanged. Nothing in the dialog touches a tile URL, an attribution or a cache size, so whatever the settings hold there can only be changed by editing the store by hand.

I'll add a " Map " group at the bottom of the left column, at y 392 with a height of 104. It holds two line edits, one for the tile address and one for the attribution, plus a spin box for the cache size in MB. The object names need to be stable so the dialog test can find the controls. The group runs down to 496, so both dialog heights have to grow: kNarrowHeight goes from 432 to 544 and kWideHeight from 512 to 552. The map fields are not expert settings. They stay visible in every mode and are read and written outside the ExtendedMode block.

For the cache size I prefer a QSpinBox with range 0 to kMaxMapCacheMB over a line edit parsed by hand. The FTP proxy port shows the problem with a parsed line edit: "abc" silently becomes 0. A spin box clamps out-of-range input to the limit instead, and a " MB" suffix makes the unit plain. Zero stays a legal value meaning "keep no disk cache", and the tooltip says so. For the URL, empty means no tiles. I trim the address so stray spaces from a paste do not end up in a request, but I leave the attribution untrimmed because it is display text. Both go through QStringToAnsi, like the other text settings, so a "©" typed in the dialog is stored as the single byte 0xA9. That matches the default attribution.

Outside this file, AppSettings needs fields for the URL, the attribution and the cache size. Their defaults are the OpenStreetMap standard layer, its attribution and a modest cache. ReadAppSettings must read these fields and WriteOptionSettings must write them in the same single rewrite. The header also needs a forward declaration and the three member pointers. The map window itself will probably also want a saved place and size, which belongs with those settings rather than with this dialog.

The dialog test should check that GroupBoxMap exists with the title " Map " and is visible. It should type a URL with leading and trailing spaces, an attribution containing UTF-8 "©", and an absurdly large cache value. After OK, the store should read back the trimmed URL, the attribution with 0xA9, and a cache size clamped to kMaxMapCacheMB. The test that checks every control is present also needs the new group added to its list.